When the view is larger than the image even at zoom 1, the shrink currently reaches into the view window's panel callback and fakes a resize event to size its window and buffer. Sizing the view window, both canvases and the view buffer to the image should happen directly and dependably. The header comment should describe the new behaviour.

Today ShrinkView calls CutView to clip ViewWidth and ViewHeight to Width and Height divided by Zoom. It then calls SetZoom for the titles, recomputes ViewRowBytes and sets both canvases' sizes. Finally it looks up the callback installed on PnlView and calls it with EVENT_PANEL_SIZE so the handler sizes the window and reallocates the buffer. If no callback is installed, or GetPanelAttribute fails, the window and buffer quietly keep their old size. The sizing logic also lives in two places.

I will use SizeView from display/View.h, which fits each axis to the image at the current zoom, resizes the window, sizes and places both canvases, and calls AllocateViewBits. ShrinkView returns early when both spans already fit, then calls SizeView and then SetZoom so the titles use the new size. It still builds no view; the caller's refresh does that. Tests should check the canvas sizes, the buffer size and the titles after a shrink.